On the Qt port, the shell installs services for windows, graphics, drawing and the pasteboard, but it provides nothing for drag and drop or for the file open/save panels. Dragging files onto panes and using file dialogs should work on Qt the way they do on the other platforms.

QtShell's constructor builds its services as unique_ptr members: windows, graphics, drawing, pasteboard, and the key-equivalent filter. While the shell lives, it installs them. Drag and file-panel services get no such owner, so under Qt the framework's drag readers (DragHasType, DragHasFiles, CDragFileReader) probably have no drag source to query, and the file panels have no backend. I'll add QtDragServices and QtFilePanelServices as forward-declared classes with unique_ptr members. The constructor creates them after the pasteboard and before the key filter. That order matters because the existing comment says filters installed later run first. Keeping fKeyFilter last leaves that relationship unchanged, and the new members are still destroyed before the pasteboard.

The .cpp needs includes for QtDrag.h and QtFilePanels.h. I still need to check whether each service installs itself or needs an Install call like the windows and graphics ones. A test should check that a drag carrying files reports DragHasFiles, and that GetFilePath returns a path and a CDropFileRef status for each file, then false once the index is past the last file.